Two test files build synthetic drawing files byte by byte, and each carries its own private copy of small helpers that write 16- and 32-bit little-endian values. The copies are identical, so any fix or change to how these values are encoded would have to be made twice and could drift. The tests should share one common little-endian byte-writing facility from the files library, and the drawing bytes they produce must stay exactly the same.

Right now this test file defines PutWord, which pushes the low byte and then the next byte of a value, and PutLong, which writes the low 16 bits and then the high 16 bits through PutWord. DrawingBytes uses them to build a "PTN" drawing: a zero marker count, sixteen 0x00FFFFFF entries, 104 zero bytes, a striped thumbnail, then a "BM" header with 24-bit, PictureSide-by-PictureSide white image data. The selector fixture has byte-for-byte the same PutWord and PutLong inside an anonymous namespace. The duplication is the whole problem.

I want a shared header, files/le_bytes.h, that offers Append16 and Append32 for appending little-endian values to a byte vector. Both test files then include it and call those instead of their local copies. I am putting it under files rather than in a test-only helper because the little-endian layout belongs to the file formats, and the files code may well want it too. That needs a look before I decide the final signatures. Making the selector fixture's helpers public to this test would link the two test sources together for no good reason.

The output has to stay identical. Append32 must write the lowest byte first across all four bytes, just as PutLong does. Append16 must truncate to two bytes the way PutWord does, and the same goes for imageBytes and the header sizes passed as unsigned. Both files must drop their local definitions, or the names will clash if the new header uses the same ones. The existing tests that load these drawings already pin the layout down. A small unit test of Append16 and Append32 byte order is still worth adding.